The sale code carries its own private helper for shortening SQLite's busy time-out for a scope and restoring it afterwards. Other parts of the database layer that also need a bounded wait for another writer's lock cannot reach it. It should be a shared facility of the database layer, documented once, including that it does nothing on PostgreSQL. Sale and lock-release behaviour must stay exactly the same.

Right now the sale file defines a local ShortBusyWait class. On SQLite its constructor runs "PRAGMA busy_timeout = ms", and its destructor sets it back to SqliteBusyTimeoutMs. On PostgreSQL it does nothing. Sell uses it with attemptMs, which is 25 ms by default on SQLite and 250 on PostgreSQL, so a sale retries in short attempts and the screen can repaint between them. ReleaseBookingLock uses it with 1 ms so that it effectively does not wait behind a sale. The class sits in an anonymous part of the sale file, so no other code can use it. That also keeps the PRAGMA and restore logic away from the code that owns SqliteBusyTimeoutMs and the connection setup.

I'll move it into the database layer as SqliteBusyWait: declared in the header next to the transaction helpers, defined next to NextId. The comment will say that on PostgreSQL lock waits are bounded by lock_timeout inside a transaction instead. The behaviour stays the same: same PRAGMA text, same restore value, copy still deleted, so a scope can't restore twice. The name says plainly that it only acts on SQLite. The two call sites just switch to the new name. Tests should check that inside the scope a contended write on SQLite fails after roughly the short time-out, and that after the scope ends the default time-out is back.